Sandboxed processes can call setsid and setpgid, and can use calls such as prlimit64 or ioprio_set to act on another process or group by number, and the supervisor does nothing with any of them. It needs to keep track of every process group the sandbox creates, and to answer calls that reach other processes, whatever policy switches are set.

Today early_rules in the dispatch sends fork-family calls to Handlers::fork. After that, every other rule depends on a policy switch such as memory, network or random. So setsid and setpgid fall through with no action, as do calls that name another pid or group. The supervisor only knows the child's own pid as its group. Any group the sandbox makes after that goes unrecorded, and calls aimed at outside processes are never looked at. I'll add two Handlers virtuals, group_call and process_reach, and send to them right after the fork check, before any switch-gated rule. Then they apply under any policy. The work itself goes to a groups module, handle_group_call and handle_process_reach, which act on call.shared. The set of numbers lives in groups::reaches_process, so the dispatcher does not hold that list. SupervisorState gets a ProcessGroups member, and set_child should probably record the first group too.

The routing tests should cover both paths. setsid and setpgid should record GroupCall, both with and without a virtual root. prlimit64 and ioprio_set should record ProcessReach. The Recording test double needs overrides for both new virtuals.